The IPv4/IPv6-to-number test carries a long list of malformed IPv6 texts that the IPv6 reading test right after it already checks against the C library. This duplicates coverage and makes the test harder to read. I want it to keep only the refused forms that matter for the number mapping, and to still show that remembered answers never leak between different texts.

Today the test builds its cases from two sources. The valid mappings come from the `cases` array. Eleven invalid texts come from an `std::istringstream`, which are appended as `std::nullopt` into a `vector` called `all`. It checks every entry once, then calls `ScaleIP` on "2001:db8::1", then checks all of them again. The second pass exists because `IPToNumber` remembers earlier texts, and a remembered result must never answer for a different text. Most of the invalid strings, such as "2001:db8::g", the seven- and nine-group forms, "12345::" and the leading or trailing single colons, are purely parser concerns. The IPv6 reading test that follows in this file already compares valid and invalid forms with the C library.

I'll keep only three refused forms here: a scoped address "2001:db8::1%eth0", a triple colon "2001:db8:::1", and an out-of-range mapped IPv4 "::ffff:192.168.1.256". Each was once seen as a valid neighbour, so each probes whether a lookup could fall through to a neighbour's remembered answer. Once they live in `cases` as `std::nullopt`, the stream and the vector have no purpose. Two rounds over `cases` in a loop express the repeat directly. The `ScaleIP` check stays as it is and simply follows the loop. The `<sstream>` and possibly `<vector>` includes probably become unused and need a look. The test should still pin down that every text gives the same answer on both rounds.